Output files (text, HTML page, and CSV, including the CSV companion of an HTML report) are written with bare LF line ends. Users expect CR LF, the same as text-mode files and the dump files, and RFC 4180 asks for it in CSV. A line break inside a quoted CSV value must stay exactly as the value has it.

Today the `Files` struct passes every string straight through. `Main` and `Csv` call `main.Write` and `csv.Write` unchanged, so all output ends lines in `\n`. Converting every LF to CR LF would break comma-separated text, because a quoted value can hold its own newline, and that belongs to the value, not the record. So I treat the two kinds of output differently. Plain text and HTML main output get every bare LF turned into CR LF. A `\n` already preceded by `\r` is left alone, so nothing is doubled. For comma-separated output I change only a trailing LF, and only when it isn't already part of CR LF. That relies on each `Csv`/`Main` call for CSV being a single record ending in its newline. The CSV writer probably works this way, but I need to check that. `WriteOutput` knows the format, so it sets a `csvMain` flag when `o.format` is `OutputFormat::Csv`. The companion file always uses record-end handling.

The tests comparing exact bytes need CR LF versions of the text, CSV and HTML expectations, including the dialog test's CSV header and record lookups. They should also pin that a newline embedded in a CSV value stays a bare LF, and that the zero-row text file ends in CR LF.